The lossless turn writes the turned JPEG through its own inline sequence. That sequence copies the frame, writes the head markers and coefficients, finishes the compressor and maps failures to outcomes. The luma-exact turn needs exactly the same start-and-finish steps. Both turns should share one implementation so their failure handling, including the NotLossless fallback and out-of-memory raising, cannot drift apart.

Right now SaveTurnedCoefficients does everything itself under the compressor's trap. It copies critical parameters from the source and swaps the frame for odd quarter turns. It prepares the head, sets optimize_coding from optimiseHuffman, and writes to memory with a size hint of the source size plus an eighth. Then it calls jpeg_write_coefficients and writes the head markers. If that fails, it throws on out-of-memory and returns Failed. After that it guards jpeg_finish_compress. A failure there returns NotLossless when uncodable is set, otherwise it throws on out-of-memory or returns Failed. Success goes through FinishFile.

The shared header already holds OpenTurnSource for both turns, so I'll move these two phases there as a start function returning bool and a finish function returning TurnOutcome. That is better than copying the block into the luma-exact file. The finish function takes uncodable by const reference, not by value. The turned bands are produced during jpeg_finish_compress, so the flag may only be set then. The order of checks has to stay the same: uncodable first, then the out-of-memory throw. A test should pin down NotLossless on an uncodable coefficient, Failed on bad input, and bad_alloc propagating.